Three table windows each keep their own copy of the same table cell that sorts by a number stored in Qt::UserRole and falls back to text. These are the synastry list, the transit calendar and the aspect panel. The copies can drift apart, so one shared cell class should serve all three.

Here, SynastryCell is a private QTableWidgetItem subclass. It makes itself enabled and selectable only, so it is read-only. Its operator< compares the Qt::UserRole values as doubles when both cells have one, and otherwise falls back to the base text comparison. CalendarCell in the calendar window is the same class line for line. NumberItem in the other window has the same comparison, but it inherits the base constructors and sets no flags. Three copies of one rule invite a fix landing in only one of them.

I move the logic into a shared header and give it two flavours, because the flag setting is the one real difference. ReadOnlySortingCell serves the synastry and calendar rows, and SortingCell keeps NumberItem's editable default flags. Aliasing the old local names with using means no call sites change. Folding all three into one class would quietly make NumberItem read-only, so I keep the two apart. A test should pin down three things: the numeric order (for example 2 sorts before 10), the text fallback when either cell lacks a UserRole value, and the flags each flavour ends up with.